The form's Ditto shortcut, which recalls the last saved values, claims to be Ctrl+' but actually answers to Ctrl+H. A terminal sends Ctrl+H as Backspace, so Ditto can't be reached there and would steal Backspace. Ditto should be Ctrl+D, and the user-facing hint should say so.

kDittoKey is 0x248. That is the Ctrl bit plus 0x48, which is the 'H' key, so the comment calling it Ctrl+' is wrong. The browse test works around this by sending Ctrl+H. In a terminal, Ctrl+H arrives as Backspace, so Ditto either never fires or takes over the user's Backspace. I can't fix this just by relabeling. The key has to move to one that a terminal actually delivers and that means nothing else in an entry. Ctrl+D, at 0x244, fits: it is the same Ctrl bit with 'D' (0x44).

Warning 38, "Record Was Not Updated", tells users to press Ctrl+' to recall their changes, so its text must change to Ctrl+D. The browse Ditto test should send Ctrl+D, and its comment should give the new code. The test still needs to check that after the second insert the saved list ends as 1, 2. I should also search the rest of the project for any other references to Ctrl+' or 0x248.